Building with GCC 12 produces a false "may be used uninitialised" warning in the code that creates dimensions. The warning concerns the saved recording state held inside the optional record pause, the one used while a dimension is turned into a block. The code is correct, but the warning breaks warning-clean builds and hides real diagnostics. Dimension creation should compile without this warning under GCC 12. Behaviour must stay as it is: when dimensions-as-blocks is on, recording stays paused for the scratch entities and the block, and it resumes only while the insert reference is created.

Today api_dw_create_dimension declares a std::optional<Dw_Record_Pause> and emplaces it only when the dimensions-as-blocks setting is on. dimension_as_block takes that optional by reference. It resets the optional to resume recording around api_dw_create_insert and then emplaces it again so recording is paused once more. GCC 12 cannot follow the optional's engaged flag through these calls. It decides that the pause object's saved state may be read before it is set, which is false.

I want the same RAII behaviour without std::optional. I'll write a small local class, Resumable_Pause, that holds the short returned by api_rec_cmd_pause and a paused_ flag. The constructor takes a bool and pauses only when it is true. pause() saves the state and sets the flag. resume() calls api_rec_cmd_continue only if the flag is set and then clears it. The destructor calls resume(). Both members have default values, so the compiler has nothing to doubt. I'll delete copying, because a copy would resume twice. I could suppress the warning with a pragma, but that leaves the fragile pattern and is specific to one compiler. The class is short, and a comment will say why it exists so nobody goes back to the optional. A similar false GCC 12 warning is being worked around in the machine panel's jog handler, so the same sweep covers both.

Edge cases: when as_block is false, the object never pauses and the destructor does nothing, the same as a disengaged optional. If dimension_as_block returns early, before the resume and pause pair, the object stays paused, and the destructor still resumes it once. After pause() runs again, the destructor resumes with the newly saved state. That matches the old emplace followed by destruction, assuming Dw_Record_Pause wraps these same two calls, which I should check. The <optional> include can go, provided nothing else in the file uses it. dimension_as_block's signature changes, and its only caller is in this file.

A test should check that when as_block is on, the history does not record the dimension or the block, but does record the insert. It should also check that recording is active again after the function returns, on both the null and the success paths. With as_block off, recording should never be paused. The build should be run with GCC 12 and warnings treated as errors.